A malformed launch request sent over the session bus should get the D-Bus error "org.freedesktop.DBus.Error.InvalidArgs" and emit nothing, as the class comment promises. It probably does not get that error today, so senders cannot tell a rejected request from an accepted one.

Today LaunchRequestAdaptor inherits QDBusContext itself and probably answers bad arguments through its own context. As I read QtDBus, the call context is set on the object registered on the bus, not on the adaptor attached to it. So the adaptor's calledFromDBus() and sendErrorReply() probably see no active message, and the error reply is never sent. The fix is to move QDBusContext onto DesktopLaunchRequests, which is the registered object, and drop it from the adaptor's bases and includes. Because the context is a protected base, the adaptor cannot reach it from outside. Making LaunchRequestAdaptor a friend lets it call calledFromDBus() and sendErrorReply() on its parent, and keeps that interface off the public API. The adaptor's error path still needs a look so it uses the parent's context.

The checks themselves stay where they are. The same requestX methods are also called directly, outside any bus call, as the tests do with requestProfile. The context path must therefore only be taken when calledFromDBus() is true. A test should pin down that bad arguments return false and emit no signal, and that good ones are re-emitted unchanged. Where a session bus exists, a test should also check that a malformed call returns the InvalidArgs error.